In the robo-advisor guide view, the title text does not sit centred on its background strip. The label runs past the bottom of the strip, so the text lands visibly low. The title should be vertically centred within its backdrop and stay inside it.

In layoutPageSubviews, titleLabel is pinned to titleBgView's top, left and right. Its bottom, though, is set equal to titleBgView's bottom plus 10. That makes the label 10 pt taller than its backdrop, hanging off the bottom edge. A label centres its text vertically in its own frame, so the text ends up 5 pt below the backdrop's midline. That is the low title. The direct fix is to drop the offset so the label's frame matches the backdrop exactly. Adding a compensating top offset, or switching to a CenterY constraint, would only shuffle the same mismatch around. A short comment on the constraint will keep someone from putting the 10 back.

titleRoom, which centres imageView1, depends on the title area. Its derivation probably still needs a look, in case it was counting the extra 10 pt. A test should check that titleLabel's frame equals titleBgView's frame after layout. It is probably also worth running the layout-fit check over the guide view so no label overhangs its backdrop again.